Synchronized extraction writes files in small batches, because each waiting file holds a descriptor open and the process works inside a default soft limit of 1024 (often lower). That means many flushes. We want bigger batches and fewer flushes, and extraction must still succeed when descriptors run out.

Today prepareProcess makes sure the standard descriptors exist and ignores SIGPIPE. It never touches RLIMIT_NOFILE. So kMostPending has to sit at 256, well inside the usual limit of 1024. Raising the batch size to 1024 files only works if the process can actually hold that many open. The simplest fix is to raise the soft limit ourselves at startup. The hard limit is the ceiling, and no privileges are needed to go up to it. I aim for 4096: enough headroom for a batch of 1024 plus everything else the run opens, and still modest.

Edge cases. If getrlimit fails, I leave things alone. If the soft limit is already 4096 or more, I leave it. If it already equals the hard limit, there is nothing to raise. Otherwise I take the smaller of 4096 and rlim_max. A failure from setrlimit is ignored, because the extractor copes on its own when opens fail with too many files. The header comment for prepareProcess needs to say all this.